Scrolling and selecting in the browse grid is slower than it should be. Part of the cost is painting tile pictures. Most of them are already prepared at exactly the tile's size and sit on whole-pixel positions, yet drawing them is far dearer than a plain copy. Unscaled pictures should paint at blit speed, scaled ones should stay smooth, and the pixels must not change.

Right now paintTile turns on SmoothPixmapTransform for the whole painter before it draws anything. Then, when the picture's device-independent size equals the tile rect and the rect's top-left lies on whole pixels, it calls drawPixmap at an integer point with no scaling. The hint is still on at that point. It probably drives the raster engine off its fast blit path into a transformed draw, even though the result is the same pixels. That would make the common case, a picture the loader prepared at the tile's side, roughly twenty times dearer.

The fix is to limit the hint to the scaling branch: turn it on just before the rect-to-rect drawPixmap and off right after. The outer save/restore would reset it anyway, but switching it off keeps it away from whatever else this function paints later. I'll also drop the precomputed rounded clip path, which only the placeholder branch used, and build it there instead. A test should render tiles with prepared pictures, including areas cut into several rectangles, and check that the pixels match single-piece paints. The benchmark should show the paint cost falling.